The scan page has no way to learn which cookies the scan session would send to a given address. That means exported or displayed results can't be reproduced outside the program, since requests made elsewhere lack the session's cookies, HttpOnly ones included. The page should be able to ask the service, for a list of addresses, what Cookie header each would carry right now. A malformed request, or one that is too large, should be refused.

Today the service under "com.kestovan.trawlet" answers "start", "pause", "stop", "state", "open" and "copyURL". None of them tells the page anything about the session's cookies. The page can't read HttpOnly cookies itself, so the host has to answer. I'll give CScanHost a method that takes UTF-8 addresses and fills in one header per address, in order. It answers from a copy of the session's cookies instead of waiting on the engine, and returns false when there is no copy. That keeps the service call quick. A per-address call would mean one round trip per result, so the page will send the whole list in one call instead.

The handler should check everything before it writes anything. params must be an object with a "urls" array, every element must be a string, and the list may hold at most a fixed maximum. I'll set that maximum at 10000, because the page shows a few thousand results at most. If any check fails, or the host answers with a different count, the call returns false and result is left untouched. Empty or odd address strings still get "" back. Tests should cover ordering and repeats, an empty list, the no-copy case, every malformed shape, a list one over the limit, and a null host.